When standard input is a regular file whose read position is already partway in, as in `(read line; tool - report) < file`, the tool reads the rest and then fails with "changed while being read", even though nothing changed. The wanted outcome is that the remaining bytes are accepted as the input and the report is written. That is an ordinary way to hand a file to the tool, and it should work.

After `keep_bytes`, `open_input` runs a check on regular files that were not cut short. `read_as_it_stood` fstats the descriptor and requires `st_size` to equal the number of bytes kept, with an unchanged mtime. That assumes reading began at offset zero. For a path the tool opens itself, it does. For "-", though, the descriptor is inherited and may already sit at an offset, so kept is the size minus that offset. The check then fails and reports a change that never happened.

I record where reading begins before `keep_bytes` runs. For regular files I use `lseek(fd, 0, SEEK_CUR)` and otherwise take zero. I pass that into `read_as_it_stood`, which then compares the size against start plus kept. I could rewind stdin to zero, but that would pull in bytes the caller has already consumed, and the wanted input is the rest of the file. If lseek fails it returns -1, so I clamp non-positive values to zero and the old comparison holds. The mtime comparison stays as it is. The test harness needs a way to open a file as stdin and seek into it before exec. A test should feed a file with a 24-byte first line skipped and expect status 0, no stderr, and a report built from only the rest.